Several metafile tests that compare our EMF playback with LibreOffice's reference renderings each carry their own copy of the code that loads fixtures, loads reference PNGs and plays a metafile onto a white image. These copies can drift apart. Tests should share one implementation so they stay consistent and new comparison tests are easier to write.

In this test file, the anonymous namespace has a fixture helper that opens a file under TABULO_EMF_FIXTURES and returns an empty QByteArray if opening fails. It also has a reference helper that loads stem plus ".ref.png" from the same directory, and a playAt helper that fills an RGB32 image with white and plays Metafile::fromEmf into a QRect of the given size. The cluster test file has an identical playAt, and its ligatures test opens the fixture and reference inline. Out of sight, these copies could quietly diverge.

I will move the three helpers into a shared header-only test file as inline functions in tabulo::test. Header-only means no build target has to change. I will keep the local fixture and reference wrappers as one-line forwards so the call sites in this file stay untouched, and pull in playAt with a using-declaration. The cluster file also drops its copy. Its inline load becomes a call that returns empty on failure, so its ASSERT_TRUE on open turns into ASSERT_FALSE on isEmpty. The existing comparisons should pass unchanged.